Headers across the project are included by bare file name. One test even reaches out with a relative "../tests/core/..." path. So every target needs each source folder on its include path, and the origin of a header is not clear from the include. We want includes spelled from the project root, such as core/, charts/, screens/ and tests/. We also want the formatting made consistent, so the code reads the same everywhere and later diffs stay clean.

Right now this file includes its own header as "Coefficients.h". Many other files, in core, charts, screens and tests alike, include headers the same way, by bare name. That only works because the build probably adds every source folder to the include path, and it can hide name clashes between folders. The "../tests/core/ReferenceSpectrum.h" include shows the scheme already breaking down. I'll spell every include from the project root instead: "core/Coefficients.h", "charts/ChartSurface.h", "screens/InstalledData.h", "tests/core/ReferenceSpectrum.h". Then one root include directory is probably enough. The build files still need a look so that the root is on the path for every target, including the test executables.

In the same pass I'm applying consistent formatting. Access specifiers are indented by two spaces. The long LoadCoefficients signature and the fail lambda's message are rewrapped to fit the line limit. The message text itself must stay byte-for-byte the same, since users see it. Include blocks get re-sorted, so <unistd.h> moves up beside the gtest header and the grouped project headers are ordered alphabetically. Nothing about behaviour should change. A clean build of all targets plus the existing test suite passing unchanged is the real check.